Bring the sources in line with the project's formatting style. Today the layout is inconsistent. Some lines, such as the frame-building helpers in the test support code, run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and some short functions are split that would fit on one line. The goal is for every file to match the formatter's output, so that later diffs only show real changes. Behaviour must stay exactly the same.

In this test helper file, `single_write` and `exception_reply` each build their frame with a single `with_crc` call, and that line is longer than the column limit. `multiple_write_request` has its initializer list wrapped by hand, with several bytes on the first line and the byte count on its own line. The other files have the same mix: over-long lines, and hand-split bodies that would fit on one line. Rather than fix each place by hand, I'll run the formatter over the whole tree and accept what it produces. That means an initializer list whose elements don't fit together on one line gets one element per line, as in `multiple_write_request`, `encode_area` and the `SlaveBench` constructor's member initializers. Keeping the hand-packed layout would need formatter-off markers scattered through the code, which defeats the point.

Nothing here should change meaning. The one thing to check carefully is that every brace list keeps its bytes and words in the same order. These lists are the Modbus frames the tests compare against, including the CRC that `with_crc` appends, so a reordered element would silently change them. The existing tests should pass unchanged. Running the formatter again in check mode should report no further differences.